The SIE export writes each #VER line with only its number, date and text. It leaves out the date the verification was registered and who registered it, though the ledger's processing log has both. An auditor reading the export cannot see who entered each verification or when. Each exported verification the log knows should carry its registration date and signature.

Each log record (Loggpost) already carries its time, its user, a kind (vad) and the post lines it adds (tillagda). Nothing yet maps a verification number back to the record that first registered it. Only some kinds of record register posts: a new post, opening balances, an SIE import, a VAT settlement and a correction. A change record also adds lines, but those are edits and must not count as registration. So I add a predicate for the registering kinds, ArRegistrering. Next to it go two functions that build a map from verification number to its first time and user. One works on a span of records and the other reads the log file. The map should keep the first registration, so a later "Ny post" for the same number must not overwrite it.

Lines that don't parse as posts are skipped. A missing log file gives an empty map. The exporter takes the map as an optional parameter, so existing callers keep working. It appends the date and quoted user to #VER only when the number is found in the map. Tests should check the first-wins rule, that change records are ignored, that unparseable lines are skipped, and that reading the log file gives the same result as the in-memory path.